The operation-table uniqueness test puts a gtest assertion directly under an unbraced `if` inside an unbraced `for`. This can draw ambiguous-else warnings, which are a problem for builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

The NamesAndControlsAreUnique test walks every operation's commands. For each of kMainWindow and kCompareWindow that a command's `windows` mask includes, it inserts the (control, window) pair into a set and expects the insert to succeed. The loop body is an unbraced `for` over an unbraced `if` whose body is EXPECT_TRUE with a streamed message. gtest assertion macros probably expand to their own if/else form. Nested under a bare `if`, that is the shape compilers flag as a possibly ambiguous else.

I'll brace the inner `for` and the `if` and change nothing else. The loop bounds, the mask test and the streamed control name stay as they are, so the test still fails on a duplicate control in the same window. Silencing the warning with a pragma would hide it in real code too. Splitting the loop into a helper would be more churn than the problem needs.